Any command line that does not begin with exactly `--zeitnachweis`, `--help` or `--version` goes straight to the window. So a typo such as `taktomat -y` or `--foo`, or a bare `taktomat 2026-11`, tries to open a window and, without a display, ends in Qt's abort instead of a clear German usage message. `--zeitnachweis=2026-12` is treated the same way.

Every command line should be checked first. Unknown options and stray words should give a usage error with exit status 2. `--option=value` should work. Qt's own options, such as `-platform` or `--platform`, should still start the window. Dates like `1.11.2026` should be documented.

Today main() asks isTimeSheetCommandLine, which compares only argv[1] against "--zeitnachweis", "--help" and "--version". Only those three reach runTimeSheetCommand. There a QCoreApplication and a QCommandLineParser handle the rest, with local helpers parseMonth, parseDay and monthRequest turning the positional arguments into a TimeSheetRequest. Every other command line goes to QApplication untouched. An unknown option, a stray month without `--zeitnachweis`, or `--zeitnachweis=2026-12` all end up trying to open the window. On a machine without a display, that is Qt's abort rather than our message. Even inside the time-sheet path, any parse failure that is not an unknown option is reported as "nach --projekt fehlt der Name des Projekts", which is wrong for other failures.

The cause is that the decision between window and command line is made on one argument, before anything is really parsed. The fix is to read the whole command line once, before either application object exists. The result should say what to do: open the window, show help or the version, produce the time sheet, or report a usage error with its text. For the time sheet it should also carry the range, the project and the form. I put that reader in its own commandline unit as readCommandLine and a CommandLine value. main() then only starts the window when the action is Window. Everything else goes to runCommandLine, which replaces both old functions in this file.

Extending QCommandLineParser is not the way. It wants a QCoreApplication before it can parse QCoreApplication::arguments(). It knows nothing of Qt's window options, which come with one or two dashes and some with a value, such as `-session abc` or `-platform NAME`. And I must decide before choosing between QCoreApplication and QApplication. A reader of our own can recognise those Qt options, consume their values and leave them for QApplication. It can also produce precise German messages.

With that, this file slims down. The QCommandLineParser, QDate, QRegularExpression, QFileInfo and cstring includes go, and so do quoted, civilOf, monthRequest, parseMonth and parseDay. Their work, including the default of the current month and `--letzter-monat`, probably moves into the reader. runCommandLine switches on the action. Usage errors go to usageError, help and version are written directly, and the version now comes from TAKTOMAT_VERSION, since no application object is needed for it. Only the time sheet builds the QCoreApplication. The Window case returns 0 just so the switch is complete, because main() never passes it. The project name is still converted with utf8ToCp1252 before matching. The usage text gains the `--help | --version` and Qt-options lines. The help text gains notes on `=` values, the Qt options and one-digit days, and the header comment describes runCommandLine.

The edge cases sit in the reader. A Qt option that takes a value must swallow it, so "abc" after `-session` is not a stray word. An unknown option after `--help` must still be refused. `--csv` with `--html`, `--letzter-monat` with a range, and a second `--projekt` stay errors. A month given after `=` must be validated like a positional one, so `--zeitnachweis=2026-13` is refused. A bare word without `--zeitnachweis` is an "unerwartete Angabe", not a window start.

Tests run the built program without a display. `-y`, `--foo`, `-z`, a bare "2026-11" and `--zeitnachweis=2026-13` must each give the usage error with the quoted name, and no abort. The forms tests should show that `--zeitnachweis=2026-12 --csv` and "1.12.2026 31.12.2026" produce the expected files. `-session abc` under QT_QPA_PLATFORM=offscreen and `--platform offscreen` alone must really start the window, which shows up as the opening entry it writes in its history.